When the screen is too small to hold a perspective picture, its width and height are both zero. Nodes projected into such a picture should land at (1, 1) and never at (0, 0). Downstream drawing and coordinate code treats 1 as the smallest valid position, so a zero must not leak out.

The perspective projection clamps each node's image coordinates into the picture, bounded by pictureWidthTwips and pictureHeightTwips. The existing test checks that nodes stay in the clamped picture for ordinary views. It does not cover the degenerate case where PW = PH = 0. There the upper clamp pulls every coordinate down to 0. Only a later clamp to a minimum of 1 lifts it back to 1. If that order were swapped, or the lower bound were written as 0, every node would silently collapse to (0, 0).

I want a test that forces this case directly. I start from firstView on a small flat grid, zero both picture dimensions, project, and require every node to have x and y exactly 1.0f. Exact equality is fine here because the clamp yields a literal constant. The comment should state the order: clamp to PW first, then to 1. That makes the intended precedence explicit. The projection code probably needs a look to confirm the minimum of 1 comes after the maximum.